When printing loan info fails, the message always blames insufficient disk space in the data folder, even when the database is locked by another program, read-only, damaged, or gave an I/O error. The message should name the real cause, and the failure should carry its kind. That way the reported reason matches the other database messages and survives when the failure is passed on.

Today printFailure builds a fixed text: "Cannot print loan info. Likely cause problem:  insufficient disk space in " plus the folder and the error code. The Failure it returns carries only that text and error.message(). The EDatabaseError already knows its kind, and causeText(kind, folder) now words the cause for each kind. It returns an empty string for FailureKind::Other. So I ask causeText for the cause and use its wording when there is one. When it is empty I keep the old disk-space sentence as the fallback. The rest of the sentence and the error code stay as they are. I don't reroute this through databaseFailureText, because this message has its own wording, "Cannot print loan info", and is not an "Attempt to … failed" sentence.

The returned Failure also needs error.kind() as its third field, the way databaseFailure now fills it. Callers that pass the failure on can then name the same cause again. A test should drive print failures under each fault kind and check two things: the text contains causeText's wording for that kind, and Failure.kind matches it. It should also check that an unclassified error still falls back to the disk-space sentence.